With no window open, Close, Save and Save As in the Fichier menu stay enabled even though they have nothing to act on. The frame also has no "Informations" summary of the windows created, open and closed, and a window's "Fenêtre" menu gives no list of the open windows to switch between. Users need these to manage several graphs.

Today UpdateMenuItems only shows or hides Panel1, according to whether warnings are allowed and the memo holds text. Nothing disables FileCloseItem, FileSaveItem or FileSaveAsItem when the MDI area is empty. I'll make UpdateMenuItems set their enabled state from whether fenetres() is empty. metMenusAJour also has to call it so the state follows every change of active window, including the last window closing.

I'm adding two frame methods. Infos1Click reports the creation count (CompteurFenetres − 1), the open windows' numbers and titles starting from the last, and how many were closed. ListeDesFenetres rebuilds the window list at the end of the "Fentre1" menu each time it is about to show. The rebuild first deletes the actions it added before, so repeated openings don't pile up entries. Each entry:
- escapes '&' in the title;
- gets an "&n" shortcut for the first nine;
- is checked when it is the active sub-window;
- restores the window if it is minimized before activating it.

A test should check that opening the menu twice gives the same list, that choosing an entry activates its window, and the exact Informations text with and without open windows. It should also check that the three Fichier items are disabled once no window is left and enabled again when a new one opens.